The panorama build accepts results where the adjusted cameras badly miss some link's matches. One example is a flat wall photographed from very different angles. Those photos ghost or fold in the output. The build should refuse such a result with a clear reason that names the two photos and how far apart their matches land. The diagnostic tool should also report the worst-fitting link.

After DoBundleAdjustment2 finishes optimizing and tries the contradicted links, nothing records how well the final cameras fit each link. LinksAgree does check that transfer errors are a small part of a photo, but it only gates which contradicted links join. The plausibility check downstream looks at geometry on the surface, such as scale, lens bend and slivers. It never looks at match misfit. A scene the rotation-only model cannot describe therefore passes. I need per-match transfer errors rather than only the median from LinkTransferError, so I'll split out LinkTransferErrors and keep the median as a thin wrapper over it.

The new WorstLink pass runs over m_imageLinks before they are cleared. For each link it takes the 90th-percentile error through nth_element and divides by the longer side of the link's second photo. The 90th percentile lets a few outlier matches through while catching a systematic miss. Infinite errors, from a match falling behind the camera, and NaN both have to win, so I use !(relative <= worst.relative). A link with no errors is skipped. m_worstLink is reset to zero at the start, so a failed run reports no link.

CPanorama copies the result and refuses above kPlausibleMisalignment, capping an infinite value in the printed pixel count. A test should build a two-angle flat wall and pin that it is refused, while ordinary rows still pass.